The data members of the resolver's manifest types (Manifest, Node, Edge) and of the recipe Reference use PascalCase names such as Roots, Hash, Parent and Version. Locals, functions' snake_case parameters, and fields like CanonicalForm::hash use lower case. Readers keep tripping over the mix, and a line like `form->hash != node.Hash` reads as a typo. I want these members renamed to lower case. The manifest verification code, the catalogue, and the tests all need to follow the new names. The JSON wire keys and the verification behaviour must stay exactly as they are.

Right now the verifier checks a resolved manifest in a fixed order. It fails with "resolved manifest digest mismatch" when the policy is empty, when the node or root list is unset or empty, or when the recomputed digest differs. It then parses each node's reference without floating versions and checks the content's "id" and version against that reference. It rejects duplicates and compares the canonical hash with the node's stored hash. After that it checks that every root and every edge endpoint is among the seen nodes. VerifyAnswers does a similar root check against a possibly floating requested reference. All of this reads members named Policy, Nodes, Roots, Edges, Digest, Ref, Content, Hash, Parent, Child, ID and Version. Meanwhile CanonicalForm already uses `hash`, so one comparison mixes both spellings.

The cause is only naming. The structs declare PascalCase fields, while locals, parameters and the recipe CanonicalForm use lower case. The fix is a plain rename of the members in the resolver header: ref, hash and content on Node; parent, child, alias, required and position on Edge; policy, roots, nodes, edges and digest on Manifest. It also covers id and version on recipe::Reference. I am not touching the kFields tables' string keys ("ref", "content_hash", "parent", and so on). Serialization and digest input therefore stay byte-identical, and only the member pointers in those tables change. I considered adding lower-case accessors and keeping the old fields. That would leave two spellings alive, and aggregate initialization in the tests relies on plain public members, so a straight rename is cleaner.

Every user has to move with it. That includes this verification file, the catalogue's Find, Closure and bundle-building code (which also touches compiler::Bundle fields, so I need to check whether those are part of the same rename), and the verify tests. The tests' Seal helper and Graph builder, and every mutation lambda in the ordered-cases table, write these fields. Brace-initialized Node and Edge values depend only on declaration order, which I keep the same. I still need a look at any other callers of resolver and recipe types, such as the compiler, printers and CLI commands. The compiler will flag all of them, since the old names stop existing.

On edge cases, the semantics must not shift. An unset list is still distinct from an empty one (the header comment says unset digests as null, empty as []), and the `m.nodes && !m.nodes->empty()` checks keep that distinction. The version-zero meaning "latest" in VerifyAnswers and in the catalogue's Find is unchanged. Error texts stay identical because the tests compare them literally.

For testing, the existing cases already cover what matters once they use the new names. They include accepting a closed graph and returning forms whose hash matches the node's, and the ordered failure table: empty policy, no nodes, unset nodes, unset roots, a dropped edges list changing the digest, an upper-cased digest, and floating or bare node references. They should all pass unchanged in message and order. That is the evidence that the rename touched no behaviour and no wire keys.